In the season benchmark registration, the "FillStandingsOnDay/EveryDay" benchmark is registered under a bare `if` with no braces, and the `add(...)` call that follows is not indented under it. It looks as if the benchmark is always registered, when it is actually registered only for the bundled season. This is misleading for readers and fragile when someone edits the code. The guard should be visibly scoped to that one benchmark, with no change in behavior.

Inside registerSeason, the check that season.name equals "bundled" controls only the next statement. That statement is the single add call registering FillStandingsOnDay/EveryDay, and its multi-line lambda is written at the same indentation as the if. The comment above explains the reason for the condition: the 100x season covers a hundred seasons of days, so timing every day is only done for the bundled season. Because the if has no braces and the body sits flush with it, the code reads as an unconditional registration. Anyone who adds a line between the if and the add, or below it expecting the same condition, will quietly change which benchmarks are registered.

The fix is to wrap the add call in braces and indent the lambda one level. The lambda body, its captures of viewer and games, and the perDay counter stay exactly the same. Reordering the checks is not needed. Neither is moving the condition inside the lambda, which would still register a benchmark name for the 100x season. The loop over FirstDay/LastDay that follows must stay outside the block. A check that the registered benchmark names per season are unchanged is enough to confirm the edit.